There are two different structures called FileStamp: one in the file-I/O layer and one beside the duration cache. They record different fields, and each has its own StampOf. The duration cache also repeats file-writing helpers. I want one shared notion of a file stamp that both use, so the two cannot drift apart.

Right now this header defines fileio::FileStamp with exists, size, modifiedNs, device and inode, plus a StampOf that follows links the way ResolvePath does. The duration cache header defines its own cuelist::FileStamp with size, modifiedNs, changedNs and inode, and its own optional-returning StampOf. Each also has its own StampFrom. The cache additionally hand-rolls number parsing and folder creation. I'll move the stamp into a header of its own and include it here. The cache will refer to it as fileio::FileStamp. Its StampOf and StampFrom go, and it probably uses shared cache-file parsing helpers for the stamp fields.

The cache's stamp relies on the change time to catch cp -p copies and chmods. I need to check that the shared stamp keeps that, and what it now means for a file that does not exist. WriteAll becomes public here so other writers can reuse it. TemporaryName moves out and takes a suffix. Tests should pin down that stamps compare equal for an unchanged file and differ after a same-size rewrite with preserved mtime. They should also check that old cache lines still parse or are rejected cleanly.